The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned in different styles, and short one-statement functions are laid out differently from file to file. I want the whole codebase, including the history-reading code, brought into one consistent layout with no change in behaviour. Later diffs should then show only real edits, and reviewers should not have to scroll sideways.

In the history reader, three spots stand out. The failure path in `query` builds its message inline with `translate(...).arg(q.lastError().text())` and passes `error` on one very long line. The `firstReading` search puts the `std::find_if` lambda on a continuation line aligned under the opening parenthesis. The gap message in `read` chains `.arg(OleTime::dateText(day), OleTime::timeText(fraction), QString::number(...))` on one overlong line. None of this is wrong, but it differs from how neighbouring code breaks lines. The other files show the same drift: short bodies split over several lines, switch cases on separate lines, and translate calls and JSON builders running long.

I will run the project's formatter over every affected file rather than hand-wrap a few lines, so the result is reproducible and stays that way. In this file that means wrapping the trailing `error` argument onto its own line and breaking the `.arg` list after `timeText(fraction)`. It also means moving the `find_if` call onto the line after the `=` so it fits without the deep alignment. Elsewhere it collapses trivial functions onto one line and breaks long ternaries and argument lists.

The main thing to protect is the translatable text. The Chinese source strings passed to `QCoreApplication::translate` must stay single, unchanged literals, or lookups against existing translations will fail. The same goes for the "HistoryPeriod" context. Behaviour must be identical: same bind values, same rounding of `seconds`, same zero-row trimming and same gap check. The existing tests should pass unchanged. A formatting check in the build would keep this from drifting again.